Decimal values lose exactness in ROUND and the % operator. They go through SQLite's floating or integer paths, so ROUND(1.555, 2) drifts instead of giving 1.560 with its scale kept, and 7.5 % 2 does not behave the way SQL Server's decimal modulo does. Both should be exact over decimals and follow SQL Server's results, including the sign of a negative dividend and the 8115 overflow error.

In ModOrDivide, only the text-form path before the NumericOf conversion keeps decimals. When modulo is true, the operands otherwise fall into NumericOf, and a decimal becomes a SQLite number, so 7.5 % 2 is computed through integer or real arithmetic and the decimal form is lost. FnRound checks sqlite3_value_numeric_type right away. A decimal stored as text is probably rounded as a double, which is how 1.555 can drift and how the scale is dropped. Before the numeric fallback, I mean to branch on Classify: for modulo, when either side is a Decimal and neither is Real, call DecimalArithmetic with the new Modulo op. Its remainder takes the dividend's sign at the larger scale. For ROUND, when the first argument is a Decimal, call RoundDecimal, which keeps the scale and zeros the dropped digits. Both branches emit DecimalForm and call RaiseDecimalOverflow on failure. Mixing with a Real still goes down the double path, as it does now.

The remaining work is the Modulo case, RoundDecimal, and the translator. The translator has to recognise ts_mod and ts_round as producing decimals for comparison, and keep a literal exact when it is passed to these functions. Tests should pin ROUND(1.555, 2) as 1.560, the negative value -1.560, truncation giving 1.550, ROUND(123.45, -1) giving 120.00, and 7.5 % 2 as 1.5 with -7.5 % 2 as -1.5.